The bit-exactness test that compares the voices rendered in turn against the side-by-side lane kernels only knows about SSE2 and AVX. The body filter lanes are gaining an AVX-512 kernel, and the current test shape cannot express a third kernel. Every kernel the machine and build can run should be checked bit for bit against the in-turn reference, so that NaNs, signed zeros and any other differences in the new wider path are caught. Failure messages should still name the kernel that diverged.

Right now the test file models a render path as a three-valued enum: in turn, SSE2 or AVX. `play` turns that into `voicesInTurn` and a kernel choice with a ternary that falls back to SSE2 for anything not AVX. `expectSameBits` renders the reference in turn, then renders SSE2 and, when `avxAvailable()` says so, AVX, and compares each sample with `memcmp`. The failure message picks " avx" or " sse2" the same way. With `Kernel` gaining `avx512` and `avxAvailable()` giving way to `available(Kernel)`, this code no longer compiles, and it would never exercise the new kernel.

I could add a fourth enum value and another ternary, but that duplicates the kernel enum and keeps growing. The path really has two parts: whether the voices run in turn, and which kernel the lanes use. So I make `Path` a small struct holding `inTurn` and a `Kernel`, pass `path.kernel` straight to `setKernel`, and loop over sse2, avx and avx512, skipping any that `available` rejects. For the message I index a name table by the kernel's enum value. That depends on the enum order sse2, avx, avx512, which the table has to mirror.

There is one edge case. `setKernel` quietly falls back to SSE2 when a kernel is unavailable, so without the skip an unavailable kernel would pass while really testing SSE2 again. The skip keeps every reported kernel honest, though on machines without AVX-512 that kernel goes unchecked. The in-turn reference has `inTurn` true, so its kernel setting doesn't matter there. The test should still assert equal output lengths and exact bits per sample for each available kernel. The benchmarks change alongside to take the kernel as an argument.